The grit template example has no picture where the sprite sheet keeps its own palette banks. Its one sprite example forces a transparent colour. The example should gain such a picture, used by main.c for its two sprites. The preview test should verify it converts and displays on its own layer like the others.

The test EachPictureShowsAsLumaqcsPreview walks a table of layers. Each entry has a layer number, a picture name and the grit options. Today it covers bg, title, aff and hero on layers up to 4. hero is converted as a 32x32 sprite with a forced transparent colour. No case shows a sprite sheet converted natively, keeping the palette banks stored in the file. I want a "karts" picture on layer 5 with only "-t 4" and "--sprite 32x32". This checks that the default path keeps the file's banks, which main.c hands to its two sprites.

The first build (layer 1) checks that the output mentions the grit command for each picture in a fixed list of names. So "karts" must also join that name list, or the test would not notice a missing conversion. Elsewhere, the example project probably needs graphics/karts.png and main.c code that shows the two sprites. Those still need a look.